When I open the printer setup from the print preview and pick a different paper or orientation, the preview keeps showing the old page layout. The preview should redraw right away with the chosen paper, so what I see matches what will print.

At present the preview's printerSetupRequested signal connects straight to TGridPrintForm::SetupBtnClick. The dialog updates the printer settings, but nothing rebuilds the report, so the preview keeps the old paper size. The report only picks up the printer's layout when PreviewBtnClick regenerates it. My fix is to connect the signal to a small lambda. It calls SetupBtnClick, and when that returns true (the user confirmed) and the preview is still visible, it calls PreviewBtnClick. I leave the ordinary Setup button on the main form alone, because there is no preview there to refresh. If the dialog is cancelled, or the preview has been closed, nothing gets rebuilt.

The test opens a preview in portrait and checks that the paper is taller than wide. It then sets the printer to landscape, queues a confirmed setup dialog and clicks PrinterSetupBtn. Afterwards it checks that the preview is still visible and that the report's paper is now wider than tall.